When the game is installed and started from a desktop menu, it writes config.dat and highscore.dat into whatever folder it was launched in. Often that is the home folder or a folder it cannot write to. Settings and scores end up scattered or get lost. An installed copy should keep the player's files in the usual per-user data location. That location follows XDG_DATA_HOME, and falls back to ~/.local/share under the game's name. A build-folder run should keep using the current folder, and --userdir should still win. An installation moved to another prefix should still find its media folder relative to the program.

Right now the media folder is found in three steps. An explicit --datadir comes first. Then data/ beside the program, but only if data/gfx exists there. Otherwise the compiled-in PULSEFIELD_INSTALLED_DATADIR is used. The player's folder is only changed when --userdir is given. In that case Run creates it, makes it the current path, and reports an error if that fails. Without --userdir the game stays in the working directory it was started in. That suits a developer running from a build tree, but not an installed game started by a desktop menu, whose working directory is arbitrary.

So the real question is whether this is an installed copy, and FindDataDir already knows the answer. If it falls through past the build-folder check, we are installed. I will have it report that through an out-parameter, so the two decisions don't each make their own guess. While I'm in there, I'll add a relocatable lookup. It takes progdir plus a relative path, defaulting to ../share/pulsefield/data and overridable by a PULSEFIELD_BINDIR_TO_DATADIR define. It is checked for gfx before the absolute installed path is tried, so a moved prefix still works. Both of those later cases count as installed. An explicit --datadir counts as not installed, so the current-folder behaviour stays unless --userdir is given. That seems right for someone pointing the game at custom media.

A new helper picks the player folder. It returns --userdir if given, or the current folder ("") when not installed. Otherwise it uses $XDG_DATA_HOME/pulsefield, then $HOME/.local/share/pulsefield. I only accept values starting with '/'. The XDG spec says relative paths are invalid and should be ignored, and a relative HOME would just tie us to the cwd again. If neither is usable I return "", which falls back to the old behaviour instead of failing. The existing create_directories/current_path block then works on this resolved folder. Its error message should name the resolved path, not opts.userdir, since the user may never have typed it. Any ec from create_directories is overwritten by current_path, and a current_path failure is still fatal. For an implicit XDG folder that is arguably harsh, but it is the existing contract.

Elsewhere, the build system should probably define PULSEFIELD_BINDIR_TO_DATADIR from its install dirs so it matches the real layout. That needs checking. The help text and any man page describing --userdir's default probably need updating. getenv needs <cstdlib>.

Tests should cover these cases. A build-tree run with data/gfx beside the binary keeps the cwd. An installed layout with share/pulsefield/data/gfx beside bin/ is found even when moved, and gets an XDG-based player folder. A relative or empty XDG_DATA_HOME falls back to HOME. With neither variable usable, the cwd is used. --userdir overrides everything.